When the output folder typed in the format dialog does not exist yet, OK only says "Invalid path!" and the user has to leave and make the folder some other way. A missing but creatable folder should be offered for creation. If the user declines, the dialog stays open.

Right now CheckOutputFolder normalises the folder text, writes it back into the box, and treats anything NormaliseOutputFolder rejects as invalid. It shows the critical "Invalid path!" message even when the only problem is that the folder has not been made yet. I want to separate "missing but creatable" from "impossible" using the folder classification from common/OutputFolders.h. When the normalised text is unusable and ClassifyFolder says Creatable, I'll ask through OfferToCreateFolder. Only a Created answer counts as usable.

If the user declines, I return false straight away and put focus back on the folder box. That way no second error message appears and the dialog stays up for editing. Impossible paths, like a file in the way or a relative path, still fall through to the existing error. The folderBox may be null, so every use stays guarded. A test should cover three cases: declining creates nothing and shows nothing more; accepting makes the nested folder and passes; an impossible path still errors.